When a recipe has a serving type but no serving quantity, the CookML writer leaves the servingqty attribute off the head element. The output should always carry servingqty, written as "0" when unset, so that readers expecting the attribute alongside servingtype parse the file consistently.

The writer emits servingtype on the head element but skips servingqty when the recipe's quantity is zero or unset. In the test EveryTextIsEscapedUtf8AndTheElementsFollowTheRecipe, the expected head is title, rid, then servingtype "Stück" and difficulty, with no quantity. That looks like a conditional in the writer that treats a zero quantity as absent. CookML consumers probably expect the quantity whenever a serving type is given, so a unit with no number is awkward to read back.

I plan to write servingqty unconditionally, before servingtype on the same line, with "0" as the default. I will not invent a default of 1, because that would claim a quantity the recipe never had. The writer code is the other thing that has to change, and I still need to check whether it drops other numeric attributes for zero the same way. The updated expectation pins down that servingqty="0" appears exactly there and that the escaping of servingtype's UTF-8 text stays as it is.